In the PLU list report, the description column is capped at half the page body. Long descriptions get cut short, including the 70-digit width used for AU/NZ nutrition, even when the page has room. The description should get its full width, narrowed only when the page itself is too narrow. The price-zone column must still fit.

Today LayoutPluColumns takes a digit count and makes the description the smaller of descriptionDigits * digitWidth + 40 and half of body.Width(). That half-body cap suits the production report, where 50 wide digits would leave a portrait page room for one value column at most. It is wrong for the PLU list, where value fields that don't fit are already left out by FitValueColumns. I'll make the shared helper take a width in twips and clamp only to body.right. I'll keep it from going left of the PLU number column so an overfull page can't give a negative width. The production report keeps its half-body limit by passing the minimum itself.

The list report works out the zone column's width first. It then lays out the PLU columns against a body narrowed by that width, so the zone column is never pushed off the page. FitValueColumns still gets the full body. A test should pin down the description edge in four cases. These are 50 digits wider than half a narrow body, 70 digits, a cut at the body's right edge, and room left for the zone column.